When a workbook has several Arrow-backed worksheets, each sheet goes through its own parallel pipeline. At the end of every sheet the workers sit idle while the last chunks are compressed and written. With many sheets, or many small ones, that idle time adds up and whole-workbook throughput falls well short of what the cores can deliver. The streamed worksheets should keep all workers busy across sheet boundaries. Output must stay byte-for-byte in sheet order, and the first failure in sheet order must be reported, as it is now. Dict-based sheets should keep working as before.

Right now write_worksheets either loops over the sheets or, when there is a pool, runs a parallel_for with one task per sheet. Each task calls write_worksheet_member. For an Arrow sheet that ends up in stream_worksheet, which runs its own tbb::parallel_pipeline over that sheet's chunks. The pipeline drains completely before it returns, so at the tail of every sheet the render stage has nothing to do while the serial cut and write stages finish. The outer parallel_for only partly hides this. It also mixes pipelines from different sheets in one arena. Ordering works only because each sheet has its own slot.

What I want instead is one pipeline for all the streamed sheets, in sheet order. The input stage walks a cursor (sheet, next) and hands out chunks across sheet boundaries. When a chunk is the last of its sheet it advances sheet and resets next to 0. Each Chunk then needs to carry a pointer to its WorksheetJob, because renderer, by_chunk, cuts and slot now vary per chunk. The by_chunk decision has to move onto the job. I compute it in the input stage when next is 0, which happens before any later stage reads it for that sheet's chunks.

Nesting the per-sheet pipelines inside the parallel_for is the other shape the code suggests, and I don't want it. It gives no ordering across sheets, it keeps the tail bubble inside each pipeline, and it splits the token budget. One stream keeps TOKENS_PER_WORKER bounding memory globally. Because every stage but render is serial_in_order, sheet order falls out for free.

The shared PieceCutter is the delicate part. It used to be local to one sheet. Now it has to be reset when a non-by_chunk sheet starts, so I reassign it on index 0 in the serial cut stage. A by_chunk sheet never touches it, and finish() is called on the last chunk, so state can't leak from one sheet into the next. Errors keep stopping everything through the shared stop flag. Since fail runs in serial order, the first failure in sheet order wins, and later sheets never get their end_pieces. A sheet with zero chunks would break the cursor, because last is never true. I should check whether renderer->chunks() can be 0; probably every renderer yields at least one chunk. If the list of streamed sheets is empty, the function returns early.

Dict sheets have no renderer. I split them off and write them first with write_legacy_member. That runs through parallel_for when there is a pool and more than one of them, and serially otherwise. They can't fail except by interruption, so the per-sheet error vector goes away. The cancellation check stays before the streamed pass, and it still returns interrupted ahead of any other error. The pool argument now only governs the legacy sheets. The streamed pipeline uses max_concurrency of whatever arena we're in. I should confirm the caller runs write_worksheets inside the pool arena, so that "every worker of the pool" holds. I also need to include span.

Tests should cover several Arrow sheets of mixed sizes, some above and some below the 2 * PARALLEL_PIECE estimate, in the same workbook. The archive must be valid, each sheet's XML must match a single-sheet run, and the cuts must be attributed to the right job. A tiny sheet that ends up compressed whole should be followed by a large sheet. A render error in a middle sheet should surface as that sheet's error. Cancellation mid-stream should return interrupted. A workbook mixing dict and Arrow sheets should still produce correct members in their slots.